In the structure window, the "Report" and "Formula report" menu commands do nothing today. Users want each one to ask for a file name, write a report on the branch of the focused controller, and open the file in the desktop's default program. The installation report should list every node in that branch. The formula report should leave out detectors at low addresses. Without this, a user cannot get a printable overview of an installation.

TfrmStructure::connectDeviceCommands binds menu actions to handlers by name. Neither mnuStructure_Report nor mnuFormula_Report is in that table, so triggering them has no effect. I plan to add two handlers that pass CurrentController() and a report kind (Installation or Formulas) to a shared ReportCommand::Run. One shared routine keeps the file prompt, the writing and the opening in one place, and the two commands differ only in the kind. Opening the file through the desktop is a side effect a test cannot allow. So the form keeps an m_reportOpener, set through SetReportOpener and of type TStructureReport::Opener, and falls back to ReportCommand::OpenWithDesktop when it is empty. The header includes the report header so the type is known.

The test should pin down several things. It focuses "БШ 1" and answers the save prompts with "отчет", which has no extension, and "формулы.html". It checks that both files are opened in order and that ".html" is appended when missing. Reading the files back requires decoding through CodePage, so the test probably has to assume they are written in the legacy code page. The installation report must name "Прибор 1", "БШ 1", "Д3" and "БШ 2", and must not name "Прибор 2". That shows the report covers the whole controller branch: "БШ 2" appears even though "БШ 1" has the focus, and the other controller stays out. The formula report must contain the same names except the low-address detector "Д3".